When a store cannot be used by this version, the alert shows the data layer's migration wording, which talks about entities and attributes. It should tell the user, in plain terms, what made the store. If a newer version of Quillmere wrote it, the alert should say so and tell them to open it with that version or a later one. The technical details stay in the log.

Today the Incompatible case builds its informative text from `where`, then a fixed sentence, "The store was written in a form this version cannot convert.", then the note that Quit leaves the file alone. The test for OtherModel expects "Cannot migrate" in the reason. That is probably the data layer's wording reaching the alert through `where` or the reason it carries. A store written by a newer model, with an extra field and an extra table, falls into this same vague branch. The user never learns that a newer Quillmere made the file, or that opening it there would work.

I'll start the text with the quoted path. Then I'll branch on `error.code()`. `kMigrationMissingSourceModelError` means the store's model is unknown to this version. That case gets the newer-version reason and the advice to open the file with that version or a later one. Every other case gets the reason for another version. Both reasons become constants on StoreOpener so the tests can match them.

The header comment should say that a newer model's store is not migrated at all. The tests need a NewerModel cause that builds such a store. The OtherModel case should expect the other-version reason. Each unopenable-store alert in the suite should be checked to make sure "Cannot migrate" no longer appears.